When two programs work on the same data folder, saving an employee in one window silently overwrites whatever another program changed, deleted or created for that employee meanwhile. The save should notice this and ask first; declining should write nothing and show what is stored.

Right now ReadPersonalNachbar hands back an unpacked PersonalRecord. Navigiere passes that record straight to ZeigePersonal, and SelectPersonal does the same with ReadPersonalRecord. So the window forgets exactly what the file held when it was shown. To detect a foreign change at save time, I want the window to remember the stored bytes for the number it read. Comparing the exact bytes avoids depending on how the unpacked fields happen to round-trip. So ZeigePersonal will take the byte image, unpack it itself and store it in f.Gelesen. SelectPersonal will switch to ReadPersonalImage, and the neighbour read will return the image too.

That changes the neighbour read's return type, so this store test can no longer read FamNameEdit off the result. It will take the family name from the raw bytes through PersonalFamNameOf on data(). The test's meaning must stay the same: with duplicate keys the last record counts. It checks twice that the neighbour at position 2 reads as "Zweiter", once before and once after the file is rewritten.